The result-model records (folders and files: name, label, path, created and modified dates) keep their text as wxString. The same goes for the recovery text helpers, RecoveryCountsText and WriteFailureReason. We want that model and those helpers to hold plain UTF-8 std::string, so the core no longer depends on wx string types. The tests must state the new expectations so they still compile and pin behaviour.

The FillFolder tests compare record.name with wxString::FromUTF8 of the expected text. They compare record.created with wxDateTime::Now().FormatISODate(), which returns a wxString. Once FolderRecord's text fields become std::string, those EXPECT_EQ calls would compare a std::string against a wxString. That probably stops compiling, or at best relies on a conversion nobody means. So I build the expected values as std::string. For the name, std::string(c.expected) is enough, since the parameter is already UTF-8. For the date I take FormatISODate().utf8_str() and wrap it in std::string. The checks that use record.name.empty(), and the one that compares modified against created, already work with std::string and can stay as they are.

The same change has to reach the other test files. The counts and failure-reason tests will compare against std::string. The ENAMETOOLONG test still wants wxString helpers like StartsWith and Contains, so it converts the result back with FromUTF8. The status test appends FileRecords and must fill name from utf8_str(). What the tests should pin down: names keep non-ASCII text intact when kept as UTF-8, and the date is today's ISO date.